Every segment written to the log gets a segment header, so encoding it is on the hot path. Right now the header goes out one field at a time, and every small append pays its own cost. The header is a fixed-size record with fixed field offsets. I want it built whole and added to the output in one step, like the other fixed records a commit writes.

The bytes must not change in any way: same layout, same CRC, and the same result when the output buffer already holds data.

Today `encode_segment_header` works in three steps. It records the start offset, reserves `kSegmentHeaderSize` more bytes, and streams the fields through `ByteWriter`: the magic, version, segment type, header length, payload length and payload CRC, then a zero flags byte and zero padding up to `kSegmentHeaderCrcAt`. Then it takes a crc32c over `subspan(start, kSegmentHeaderCrcAt)`, appends that, and finally a `QUARN_CHECK` confirms the size. Every field is a separate append into the vector. `ByteWriter::put_le` is also moving to per-byte `push_back`, which suits short variable data but would make this header cost even more.

So I will fill a value-initialised `std::array` of `kSegmentHeaderSize` bytes. The magic is copied in, the numeric fields are written with a little-endian store at their fixed offsets, and the CRC is taken over the first `kSegmentHeaderCrcAt` bytes of that array. Then one `insert` appends the whole thing. Value-initialising the array keeps the flags byte and the padding zero without writing them explicitly. Because the CRC is computed over the local buffer, there is no `start` arithmetic, and a non-empty `out` cannot leak into the checksum. The size check becomes moot, since the array length is the layout size. That leaves the field offset constants as the thing to trust. I need to check they agree with the old sequential order, ideally with static_asserts like the txn code has. The txn marker and manifest encoders get the same treatment, and they need the new little-endian store helper in the byte utilities.

Tests should compare the new output byte for byte with the old encoding for a few segment types and payloads. They should check that encoding after existing bytes leaves those bytes intact and yields a header that `decode_segment_header` accepts. They should also confirm that the stored header CRC matches the first `kSegmentHeaderCrcAt` bytes.